The UI showcase tool can put the standard controls, each message box kind and the tooltip on screen for screenshots and visual checks. It has no way to show the warning a user gets when asked to confirm a strict backup. That dialog is therefore never captured or reviewed alongside the rest of the UI. Add a "strict" mode to the showcase, invoked as `ui_showcase strict <ready-file>`, that brings up this warning over the showcase window. The ready file should appear only once the warning is actually visible.

The showcase currently builds the requested content and flushes the window. It then writes the ready file straight away and enters the WaitEvent loop until it sees close or quit. That order only works because every current mode returns immediately and the window stays up. The strict-backup warning comes from ConfirmStrictBackup. I expect it to be modal and to block until answered, so the main thread cannot write the ready file afterwards. If I wrote it before the call, a harness watching for the file could grab the screen before the message box exists.

My plan is to start a small worker thread with CreateThread before calling ConfirmStrictBackup. The worker polls FindWindowW for the "Brimlark_MsgBox" class every 20 ms. Once the window exists it waits another 200 ms so the box can paint, then creates the ready file. I still need to confirm in the message box code that this is the class name it registers. The existing file-writing code moves into a sayReady lambda so the other modes keep their behaviour.

The warning is owned by the showcase window through StrictWarningOwner. It gets an empty IniFile and UiMode::kNormal, so nothing on disk is touched. Its answer is ignored, and the process returns once the box closes instead of entering the event loop. The thread handle is not closed, which is acceptable in a process about to exit.

One edge case: if the box never appears, the worker spins forever and no ready file is written. The harness then times out, which is a clear failure. I also need to add "strict" to the usage comment. A test should run the strict mode and check that the ready file shows up while a Brimlark_MsgBox window is on screen.